The introduction routine passes bare numbers to SetMissionUiMode and SetPedStartOption, so a reader cannot tell that it switches the UI into mission mode or that the start option is turned on with the prologue's last slot. Those calls should read by meaning, matching the rest of the mission code.

Today RunIntroduction calls SetMissionUiMode(1, 0) after setting the prologue scene mode, and SetPedStartOption(ped, 1, 0, 1) once the player is teleported and settled. Both literals are unexplained. The same calls elsewhere (BeginMission, EndMission, ShowRobberyCard, ChooseWalkStyle) are getting named constants from the shared header. That header now documents SetMissionUiMode's first argument as mission versus free roam. It also says the start option is on while a walk style is swapped, and on when the prologue places the player, with the last slot set. So I use kMissionUiModeMission, kStartOptionOn and kStartOptionLastPrologue here as well.

The values stay 1 and 1, so behaviour is unchanged. The zero middle arguments stay literal, since the header names no meaning for them. I could route this through BeginMission instead. But the introduction does more between SetMissionUiMode and SetSceneDisplayFlag (it calls ResetPlayerForMission in between), so I keep the calls as they are. A test only needs to confirm the introduction's calls still pass the same values.